The numeric comparison helpers (GT, GE and the others) and XROUND normalise every figure by formatting it through a digits-only picture into text and parsing the text back. This builds strings and runs the full picture formatter and parser on each comparison, which is costly in code that compares numbers all the time. I want the same normalised values, identical bit for bit, including asterisk overflow reading back as 0 and sign handling, but computed without the text round trip for the usual widths and decimals. Scaling by a power of ten should also be exact for the supported decimal counts.

Today Normalise and XROUND go through DigitPicture, which builds a string of '9's with an optional point, and ThroughPicture, which runs shell::Transform on xb::Value::Num(v) and then xb::ParseNumber on the result. Every comparison with a decimals argument pays for a string allocation, the general picture machinery and a parse, even though the picture is always plain digits. Pow10 also calls std::pow for every scale, including the small counts up to kMaxRoundDecimals where a table of exact powers does the job and gives the exact value.

The result I need is simpler than the mechanism. A picture made only of digits, with or without a point, should produce the same text as the number's field text at the matching width. I am relying on that equivalence and should confirm it against Transform before depending on it. If it holds, the value is what ParseNumber would read back from FormatNumber(v, width, dec). So I want a function next to FormatNumber in the numeric formatting code that returns that read-back value directly. It can reuse the fast scaling path that ToDecimal already has, which I will pull out as a shared helper. That beats reimplementing the rounding inside the numeric utility file, because a second copy of the half-away-from-zero logic could drift from the formatter. When the fast path does not apply (dec above 9, scaled values at or beyond 2^53, fractions near the half, non-finite input, odd widths), it falls back to formatting the text and parsing it, so correctness never depends on the shortcut.

For the width I take max(integer_places, 1) plus dec+1 when there are decimals. When point is false, dec is zero. In today's callers DigitPicture gets its point flag as dec > 0 in Normalise and true in XROUND, so the point-less case always has zero decimals, and dropping the decimals there changes nothing. The shell picture header is then no longer needed, and <algorithm> has to be included for std::max and std::min.

The fast path has to reproduce the text's quirks exactly. A value that does not fit reads as 0. A field with no room for the leading zero still fits ".50" when the integer part is zero. A negative value that rounds to zero prints no minus and must give a positive 0.0, not -0.0. The division by the power of ten must match ParseNumber's single correctly rounded division. Widths below 1 or above kMaxNumWidth, and negative dec, go to the slow path and get FormatNumber's false, and so 0.

A test should check that the new function equals the text written and read back, comparing signbit as well as value. It should cover the cases on either side of each limit: overflow by one digit, the ".50" squeeze, -0.004 against -0.005 at two places, 2.675 and 1.005, 2^53−1 against 2^53, 1e19 and 1e20, more than nine decimals, NaN, infinity, -0.0 and a tiny input. A large seeded random sweep with deliberate halves should back these up.